tomcompare only understands the defined scan. It reads Volumes of 128 × 128 × 128 and stacks of 256 views × 256 rows × 256 columns. Other tools such as tomproj can already work on the grid and scan of a geometry file (docs/geometry.md). Their outputs cannot be compared, because the sizes, regions and sample places are all fixed to the defined scan.

I want tomcompare to accept a geometry file. With it, FIRST and SECOND are raw float32 Volumes or stacks of that geometry's shapes. Regions should follow that grid and be given in mm in the scan's frame. This includes a cylinder about the rotation axis, so simulations on any geometry can be checked against each other.

Today every size in the comparison comes from the defined scan. place_of turns a flat position into ix,iy,iz using scan::NX and scan::NY, or into v,r,c using scan::kColumns, scan::kRows and scan::kViewSamples. Input is read through toolkit::read_samples(name, kind). Output byte counts come from toolkit::samples_of(kind). The fixed regions come from toolkit::volume_regions() and toolkit::stack_regions(). A file of any other shape therefore cannot be read, and even if it could, every reported location and region would be wrong. The root cause is that the shape is implied by FileKind alone. I need to carry it explicitly.

I'll introduce a small FileShape holding the two fastest sizes and the total sample count. It is computed once, early in main. Without a geometry it comes from the scan constants. With one it comes from the grid's nx, ny and voxels(), or from the geometry's columns, rows and views × rows × columns. place_of then decomposes a position generically: the first index is position mod fastest, the second is position divided by fastest mod second, and the third is position divided by fastest × second. For stacks the order is printed as view,row,column, as before. This way the report code keeps its form and only threads the shape through fields_of and report. I prefer this over branching on the geometry at every call site. Reading uses read_float_samples with shape.samples, and writing uses save_float_image, so both defined and geometry files go through the same sized path.

I'll read the geometry through geom::general_geometry_option before the outputs are claimed. That way a bad geometry file is reported before any work, just like the existing early claiming of output names. The fixed regions need geometry-aware overloads. volume_regions(grid) gives the central cube from n/4 to n - n/4 and the axial slice nz/2. stack_regions(views, rows, columns) gives the stack counterpart. I still need to look at those toolkit functions and add the overloads there, along with cylinder_region(grid, R, H) and box_region(box, grid) in mm.

The chosen regions need care. --region-cylinder is the traced cylinder of the defined scan, so I refuse it with --geometry and point to the new --cylinder R,H. --cylinder without --geometry is refused because it is in mm. An empty --cylinder or --region-box is a usage error, matching the existing box check. --region-mask with a geometry is read as grid->voxels() raw floats rather than a defined Volume. As before, all --region-* options and --cylinder are refused for stacks.

SSIM and --cnr assume the defined grid. structural_similarity takes no shape, and a phantom description is in voxel coordinates of the defined grid. So with --geometry I skip SSIM and refuse --cnr. I'll document this in the help text rather than produce misleading figures. The usage and help text gain the second form and the two new options.

Tests should pin down several behaviours. The default path is unchanged: same regions, same place strings, same sizes. A small odd-sized geometry (say nx ≠ ny) must report the first-difference place correctly, to catch swapped axes in place_of. A wrong-sized input must be rejected. --cylinder must be refused without --geometry, and --region-cylinder must be refused with it. A --region-box that holds no voxel centre must be a usage error. Diff outputs must be written with the geometry's byte count. --cnr with --geometry must exit with status 2.